On large programs the parser's reduction cache keeps recording walks well past the point where they help parse time. Those extra pages are freed along with the cache, so the next compile touches them again from scratch. We want fewer page faults and less memory churn, with parse speed unchanged.

Today one engine stops adding walks only once its reductions, marks or trie nodes reach kReductionLimit, which is 2^20. On big inputs the walks kept beyond roughly half a million reductions save no parse time. Their pages are still paid for, around 15 MB at a million, and they go back when the cache is dropped, so the compile that follows faults them in again. Halving the bound to 2^19 removes that waste without touching how walks are matched or grown. Adding an eviction scheme or a size-aware policy would be much more code for a cost that a single cap already controls.

Because the one constant bounds every per-engine structure at once, they all shrink together, so I need to check that nothing elsewhere assumes the larger figure. The comment should give the measured reason so the value is not raised again later. Any test should pin down that growth stops at the new bound and that parsing output is identical on either side of it.